The name of the open archive and the name of the chosen pack folder currently live only in the window, and commands read them back from the displayed captions. This ties the command logic to the UI. It also means tests have to set fake window fields to drive the commands. The program's own state should hold these two names, and the window should only display them. Commands and tests should use that state.

Today OpenExtractorFolder asks form.window.archiveName() for the current archive, and openArchive reads the name the same way. PackMPAK likewise depends on a pack folder name that the window holds, so the test fakes set window.archive and window.packFolder to drive them. The window is the source of truth for data the commands own. I want Form to carry archiveName and packFolderName itself. Writes go through small helpers that set the field and then call window.showArchiveName or window.showPackFolderName, so the label stays in step. I considered keeping the window getters and caching their values, but that leaves two sources that can drift. ProcessLibrary's reset to an empty name would also have to go through both. Callers such as ProcessLibrary then use setArchiveName(form, "") instead of window.setArchiveName.

In this test file, the folder-shortcut test now sets form.archiveName directly before calling OpenExtractorFolder. The "no archive" first call still covers the empty case. The "not extracted yet" and extracted cases follow as before. The startup test's Files expectation only changes by reformatting. Pack tests change the same way, and the GUI tests read labels Label5 and Label13 for what is displayed and form() for state. Other window implementations and fakes probably still need a look to drop the old getters.